With the new icon view of the explorer focused, Details does nothing. It only answers when the media tree or the explorer's tree has focus. The icon view shows the same entries as the explorer, so Details (and Enter) on a selected icon should open that entry's details, exactly as in the explorer tree.

Today actDetailsExecute picks its view from focus. It takes VTMedien if that has focus, VTExplorer if that has focus, and otherwise returns. It then wants exactly one selected row in that view's selectionModel. When the icon view has focus, neither tree does, so the command quietly does nothing. The icon view shares the explorer's model and probably its selection, so I don't need a separate path for it. I treat focus on VTIcons as focus on the explorer and keep reading the selection from VTExplorer. I guard against VTIcons being null, because the icon view may not exist yet or at all. That also means including the icon view's header here.

Edge cases: nothing selected, or several entries selected, still does nothing, as before. If the icon view's selection turns out not to be shared with the explorer, this reads a stale selection, and I still need to confirm that they share it. Enter in the icon view goes through the event filter and emits the icon view's doubleClicked rather than calling Details, so that path is separate. A test should focus the icon view with one entry selected, trigger actDetails, and check that the entry's details open. With two entries selected, it should check that nothing happens.